Three benchmarks that serve pages over a loopback HTTP server each repeat the same setup: they make stdout line-buffered so each printed line appears at once, then start the server and report on stderr if it cannot listen. The duplicated boilerplate can drift apart between copies. One shared step should do this instead.

Each of these benchmark mains calls std::setvbuf(stdout, nullptr, _IOLBF, 0) right after building the QApplication. It then builds a test::HttpServer, calls listen(), and on failure prints "cannot listen on 127.0.0.1" to stderr and returns 1. Only one copy carries a comment explaining the line buffering. I want this in the shared bench header next to median and benchContext, as an inline function that takes the server by reference and returns whether listening succeeded. I am keeping the exit code in each main. A helper that called exit would hide the control flow, and returning a bool keeps the existing "return 1".

The header needs to include http_server.h for test::HttpServer. It probably also needs <cstdio> for setvbuf and fprintf, unless that already comes in through another include, so I still need to check. The buffering change now happens after the server is constructed instead of before. Nothing prints in between, so the output is the same. There is little to test. A benchmark should still print its lines as they happen, and it should exit 1 with that stderr message when the port cannot be bound.